Kill and Item log lines should have their client numbers (and, for items, the item name) read from the fields that follow the fixed "Kill:" or "Item:" keyword. Today the keyword is consumed as if it were an ordinary scanned field, so the parse depends on how the keyword happens to tokenize rather than on its known, fixed position.

Right now `printKills` and `printItems` build a `FieldScanner` over the whole event and call `scan.word()` first, just to step over the keyword, before reading the numbers. That ties both parsers to whatever `word()` accepts as a token. `printItems` already knows the line starts with "Item: " from its `starts_with` check. `printKills` probably verifies its prefix earlier in the function too, though I still need to confirm that. The keyword therefore always ends at offset 5, with a blank there. I'll hand the scanner `event.substr(5)` and drop the leading `word()` call. I'll add a short comment saying the keyword ends at the blank at 5, so the magic number isn't a mystery.

I am relying on `number()` skipping the leading blank. I need to check that in `FieldScanner` before trusting this. `substr(5)` only throws if the string is shorter than 5. That can't happen for items, because the "Item: " prefix is six characters. For kills, the earlier " by MOD_" search needs room for that text, so a short event should already have returned, but I'll double-check the order of those early returns.

Tests should pin that a normal Kill line yields the right killer and victim numbers and names. They should also cover an Item line parsing its number and item. A non-numeric client field should still fail, leaving `complete` false or returning early.